When a checked list entry turns into a domain that reads differently from what the user typed, the result lists show only the final domain. There is no way to tell which line of the input list produced it. Hovering a domain in the available, registered or likely-available lists should show the original list entry, when it differs. That way people can trace results back to their input.

Today DomainListModel keeps only m_entries plus the m_likely date marks, so data() can answer the display role and LikelyZoneDateRole but knows nothing about where a domain came from. ResultClasses likewise receives just the domain in addAvailableName, addRegisteredName and addLikelyAvailableName, so the entry is lost before it reaches the model. I'll thread the entry through those three calls. In the model I'll keep a QHash from domain to entry and fill it only for non-empty entries, so plain appends cost nothing. I'll answer Qt::ToolTipRole from it with a translated "From the entry \"%1\"" string, using QCoreApplication::translate with the class name as context. I add a two-argument append overload instead of giving the existing append a default argument, probably so current one-argument callers and any pointer-to-member uses stay unambiguous. appendLikely gets a defaulted entry and forwards it.

A hash keyed by domain rather than a list parallel to m_entries avoids keeping two lists in step on insert and remove. clear() must also empty the new hash, or tooltips would survive a reset. removeEntry and removeEntries still need a look for the same reason. Callers upstream presumably pass an empty entry when it equals the domain, and that needs checking. Tests should pin down several things. A tooltip appears for an append with an entry, and none appears for an empty one. A likely append carries both its date and the tooltip. After clear() the tooltip is gone.